When the CLI's standard output is piped into a reader that quits early (for example `| head`), the command reports a write failure and exits with an error. A reader that has gone should not count as a failure. The command should stop quietly, but real write errors such as a full disk must still be reported.

Right now Win32Console::Out treats any non-success result from Write the same way: it throws Failure with "The output could not be written" plus the system message. A closed pipe and a full disk are indistinguishable, and the Console interface even documents a closed pipe as a Failure. I want the closed-reader case to have its own type, OutputClosed, derived from Failure so existing catch sites still hold. Callers such as the dump's finishing path can then treat it as done, not as an error. Windows reports a gone reader as ERROR_BROKEN_PIPE or ERROR_NO_DATA. Wine gives ERROR_PIPE_NOT_CONNECTED when the pipe is one of the host's. So I'll check all three in a small helper and throw OutputClosed for them, leaving every other error as Failure.

Probably other code needs to catch OutputClosed and exit cleanly. The interface comment needs updating too. RecordingConsole should gain a way to simulate a closed reader, separate from a failed write. Tests should pin down that a closed reader ends the command with a success code and no error message. They should also show that a write failure is still reported.